A group's previously merged file is trusted too easily. Today it counts as valid if it opens as a container and is over 70 % of the segments' combined size. A file that is just as large but holds the wrong content passes, for example the first segment twice. The segments are then deleted and the second part is lost for good. A merged file should be trusted only if it also plays about as long as its segments together. Otherwise the group should be joined again before anything is deleted. A finished merge must still be left alone once its segments are gone.

Right now `RunMergeAttempt` sums the sizes of the segments that are still on disk. If a merged file already exists, it asks `HoldsInputs` whether that file can stand for them. `HoldsInputs` reads the head, requires `engine::ContainerOfHead` to recognise it, and requires the file to be larger than `kLeastShareOfInputs` of the total. If both hold, the attempt returns true. From there the merged file is treated as good, and with `deleteSources` set the segments can go.

Size is a weak proxy for content. A file made of the first segment written twice has a valid FLV head and is about as large as the real join, so it passes. Deleting the segments then throws away the only copy of the second part. Making the size threshold tighter will not fix this, because the bad file really is about as large. Re-joining on every pass is not an answer either: it rewrites a good file each time and costs a joiner run. The cheap signal that tells these cases apart is play length.

I will add a helper that reads a duration in milliseconds from FLV and MP4 headers and returns nothing when it cannot tell. `RunMergeAttempt` will then collect the paths of the present segments alongside their sizes. From those paths it builds a span: the total duration and the shortest one. If any segment's length is unknown there is no span, and `HoldsInputs` falls back to the existing size check alone, so a stream we cannot parse behaves exactly as before.

With a span, the merged file's own duration must be known and must be at least the total minus half the shortest segment. Requiring the exact total would be wrong, because FLV durations are estimates and a joiner may adjust frame timing a little. Leaving out any whole segment, though, costs at least the shortest one, so half of it is a margin that absorbs jitter and still catches a missing part. The existing rule stays: when no segments are present, the merged file is the only copy and is kept.

This breaks the test's old "holds them" case. It wrote `"FLV"` followed by zero bytes, which has no readable duration and will now be rejected. That case has to come from a real earlier `MergePass` run with `deleteSources` off. The loop then removes the merged file each round, and `deleteSources` is turned on only for the pass under test. I will add a case of `first + first`, which must be joined again. Each case should record the bytes before the pass and check that they change exactly when the joiner ran, so a trusted file is provably untouched. The closing check should compare the kept file byte for byte after the final pass, not only its size.

The duration reader needs its own test. The demo FLV should come out near 2000 ms: its last frame starts at 1.93 s, so a tolerance of about 150 ms is fair. The demo MP4 should be within a millisecond of 2000. Plain text, an MP4 head cut before its movie box, and a bare 13-byte FLV header must all yield nothing, so that partial or foreign files never produce a made-up length.